The trigger prefilter runs only on a line that has already been stripped of colour codes. So every received line is copied and stripped even when no trigger can possibly match it. The engine should be able to tell from the raw received line whether any trigger might match, and strip it only then. The results must stay the same, and the fuzz harness must confirm they do.

The fuzz harness now feeds a line into `engine.match(strip_colour_codes(line))` and checks only that each hit has a sane range and an action. The engine is gaining a two-step path. `scan_line` looks at the raw bytes, skipping colour codes, carriage returns and newlines as `strip_colour_codes` does. It fills `stripped` only when some trigger might match, and `match_candidates` then finishes the job. That path has its own skipping logic and a new gram-based prefilter, so it can drift from the plain strip-then-match path. The fuzzer is the right place to catch that.

I'll keep the existing `match` result as the reference. When `scan_line` says yes, the harness checks two things: the text it produced equals the stripped line, and `match_candidates` gives the same number of hits as `match`, in the same order and for the same triggers. When it says no, there must be no hits. Comparing sizes before the index loop handles both cases. The loop is bounded by both sizes, so a mismatch shows up as a fuzz failure rather than an out-of-range read.

Separately, the display segments are probably no longer read through `raw` directly. The harness rebuilds the shown text from each segment's `text()`, as the unit tests now do.